When an update offer publishes a SHA-256 for its package, the updater ignores it. Whatever bytes arrive are marked downloaded and the installer runs, even if the file on the site was changed after publishing. The published hash should be honoured. If the downloaded bytes differ, or the published hash cannot be read, the installer must never run, the file must not stay in the update folder, and the product should show "The downloaded package is damaged or was changed on the way, so it was not installed." Packages offered without a hash should install as they do today, in both wizard and hidden runs.

Today DownloadOne calls PreparePackage, then BuildRequest, which reads the offer record under listLock_ because another thread can reload the version file. If the request was built and transfer_.Perform returns Done, it goes straight to MarkDownloaded. Nothing compares the received bytes with anything, so a package that was altered after publishing is treated like any other. The offer record can carry a published sha256, but DownloadOne never looks at it.

I want to hash the bytes as they are written, not read the file back afterwards. Reading it back costs a second pass over the disk and leaves a gap between the check and the run. The transfer is gaining an optional callback that WriteBlock calls with each non-empty block, and the version-file fetch is moving to the same pattern. So I construct a digest object from the published value and hand its observer to Perform. BuildRequest has to save record.url and record.sha256 into the job from the copy of the record it read under the lock, because the section may be reloaded after the lock is released. That means the job parameter can no longer be const. I keep the url so the log can name which package got which verdict.

There are several edge cases. If there is no published hash, the verdict must still let the package run, so existing offers behave as before; PackageMayRun probably decides that. If the hash is malformed, nothing can vouch for the bytes, so I reject the package before fetching anything. I only do that when the request was actually built, so the existing path for a request that could not be built stays as it is, and so does the path for a failed transfer. A mismatch after a successful transfer goes to a new rejection step. That step deletes currentPackagePath_, logs the verdict, and then, under listLock_, checks WorkerLetGo and the index bounds the way MarkDownloaded does. Only then does it set the item's status text to IDS_PACKAGE_DAMAGED and add a rejected flag. The item is never pushed onto downloaded_, so its installer cannot run. Whether the end page turns that flag into the failure image still needs a look.

The tests should offer several products at once. One has a matching hash, one has a hash but its package was altered after publishing, one has no hash, and one has a malformed hash. The matching and unhashed ones must install. The other two must keep their old build, never produce an installer report, and show the damaged-package message with the failure image. The altered package's file must be gone from the update temp folder, while an accepted package's file is still there. The same altered-package case should also be checked in a hidden run.